The example programs give their runnable classes public data members with the m_ prefix, which elsewhere marks private state. This misleads readers, because the main thread reads these fields directly. The public fields should follow the plain naming used for public data. A short note should also say when each field is written or read, so the cross-thread handover stays clear in code people copy.

Right now the pipe consumer keeps its counters m_records, m_bytes and m_bad public. Its Run loop increments them for every block it reads. A record counts as bad if the text does not start with "record " or if the data is not aligned to 16 bytes. After the join, main prints the counters through c.m_records and the others. The m_ prefix suggests private state, yet main reaches into these fields, while m_name is really private and sits behind GetName. I plan to rename the public ones to records, bytes and bad, keep m_name as it is, and add a comment saying they are read by the main thread after the join. That comment matters because the join is the only thing ordering those reads after the writes.

Making the fields private and adding accessors is another option. But in an example it would hide the simple handover it is meant to show. The worker example needs the same treatment: m_job, m_result and m_done become job, result and done, with a note on who writes job and result and when, and on what done holds. Both programs' main functions must use the new names. Probably other examples have the same pattern and need a look. Behaviour does not change, so a test only has to check that both programs still build and print the same output.